The motor comparison decides which rows the selection would pick by repeating the selection's own steps: the input and limit checks, the limits, the acceleration in g, the fit test and the first-fit rule. Its pick logic assumes that the built-in catalog keeps each series together, and nothing holds the two copies in step. If either one changes, the comparison can mark as "selected" a motor that the selection would not choose, or refuse a move for a different reason. The comparison should follow the selection's rules directly, so its checks, limits and picks always match what a selection run does.

Today `RunSelection` calls `ValidateSelectionInput`, turns the two limit positions into limits with `LimitFromPosition`, computes `AccelInG`, and then calls the private `SearchSeries` for each series. That helper returns an empty choice when the gate is off. Otherwise it walks `MotorCatalog::SeriesRange(s)`, rates each row and keeps the first row that passes `RowFits` with the limits cast to float. A choice whose number is 0 then adds the series' no-fit message. `CompareCandidates` repeats the same validation, limits and acceleration. It then runs its own row-order walk with a `picked` array, skipping user rows and rows without a series. Its comment says this only gives the same picks because the series follow each other in the built-in catalog.

So the rule is written twice, and one copy depends on a catalog layout the code never enforces. I want the selection to own its rules and the comparison to call them. The shared pieces are a start step, a basis, a fit test and a first-fit rule. The start step runs the checks in the selection's order and gives back either the refusing message or the basis. The basis holds the whole-number rated and peak limits and the acceleration, and its fit test wraps `RowFits` with the float cast that both callers already use. The first-fit rule is a small stateful object that takes a row and whether it fits, and says whether that row is its series' pick. It keeps one flag per series slot and never picks a user row or a row without a series. The selection's per-series walk feeds rows to it, and so does the comparison's single walk over all rows, so both get their answer from the same code.

I could instead make the comparison call the per-series search and mark those catalog indices. But the comparison works on a span of rows that can include user motors, not on the catalog itself, and it rates every row anyway. A rule object that either walk can feed fits both cases. The per-series search becomes a public function that returns the catalog index and that row's ratios, or nothing. It no longer takes the gate, so `RunSelection` checks the gate itself and puts the model name, series number and duty together from the catalog row. `ValidateSelectionInput` moves into the anonymous namespace because callers use the start step now.

Some behaviour has to hold. In g mode the acceleration is still written before any check, so a stopped run still leaves it. In time mode it is only written after the checks pass. A cleared gate still gives that series' no-fit message. The no-fit message now depends on whether a fit was found, not on a zero series number. The not-recommended message still appears whenever the limits are not 70 and 80. The fit test stays strict, so a ratio equal to its limit, or one that is not a number, does not fit.

This goes together with the message type now being built from a `MessageCode` instead of the `msg::` constants. That affects every place this file pushes or returns a message (no limits, no model, profile too short, not recommended, the no-fit array) and every test that compares messages. The comparison also uses the renamed coil-temperature constant, `kMaxCoilTempC`.

The tests should check that each row the comparison marks as selected is the same row the selection picks in each series, and that user rows are never selected. They should also cover a cleared gate, an extreme move that gives the three no-fit messages in series order, the worked examples' picks and ratios, and stopped runs that leave only the g-mode acceleration changed, with the messages now compared by code.